The trajectory tests check only one readout, the x-position, against its field after a launch. Nothing confirms that the other readouts (y-position, both velocities, speed, flight time) match the values the motion writes. A test should compare all six in one step.

The test fixture already has a readouts() helper. It joins the captions of Label20, Label21, Label23, Label25, Label27 and Label29 with spaces. The launch test compares only Label20 with common::format00(w.PosX), so a mismatch in the other five readouts would go unnoticed. I want a companion helper that builds the same kind of string from the fields, in the same order: PosX, PosY, VelX, VelY, Speed, FlightTime. Each value is formatted with common::format00, and the test then asserts readouts() == fields().

The fixture header needs an include for common/Numbers.h so that format00 resolves. I'm adding a whole-string helper rather than six separate EXPECTs. It keeps the ordering tied to the readouts list in one place, and a failure prints both strings side by side. The helper assumes every readout is formatted by format00. If Label29's caption "0.22" and the others use a different format, the test will catch that, which is what I want.